Our window-probing test helper cannot tell whether a top-level window currently accepts input, so tests cannot check that a window is disabled while a modal dialog or long operation is in progress. Its message-sending command also reports success even when the window never answers, which hides a hung UI. I want a way to ask whether a titled window is enabled, and the send command's exit code to show whether the window actually replied.

Today the helper finds windows by title through FindTitled and exposes commands such as window, window-topmost and child-state, each printing a value and returning 0, or 1 when no window matches. Nothing reports the enabled state of a top-level window. Send calls SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit, then returns 0 no matter what. A window that blocks its message loop therefore looks exactly like one that answered. That matters now because work such as the stream download for opening an address is probably being moved so the UI keeps pumping messages, and a test needs to prove the window still responds.

I'll add a WindowEnabled command in the same style as WindowTopmost. It returns 1 when no window is found, and otherwise prints 1 or 0 from IsWindowEnabled and returns 0. I'll wire it into main as "window-enabled" with the same argc > 2 check as its neighbours. Printing the value keeps it consistent with the other query commands, rather than encoding the answer in the exit code.

For Send, I'll return 0 when SendMessageTimeoutA succeeds and 2 when it fails, so the caller can tell "no window" (1) from "no answer within 5 s" (2). The failure case also covers errors other than a timeout, which is acceptable here, and the comment should describe it. Post stays as it is. Tests should pin down that the new command prints 1 for a normal window and 0 while it is disabled, that Send returns 0 against a responsive window, and that callers now check the exit code of Send.